The benchmark file has two separate benchmark functions for the show's two interference plasmas. One is the full-frame alpha dissolve and the other is the additive flicker band. The two bodies are near copies: the same frame setup, the same advance/lock/unlock loop and the same per-frame reporting. Only the palette, the wave, speed and step parameters, the clip, and the output call differ. Keeping both copies in sync is error-prone. I'd like one plasma benchmark that covers both configurations and still reports them as two distinct results, with every parameter unchanged.

Right now BM_PlasmaAlpha builds an InterferencePlasma with alpha_ramp_palette(), waves (55, 16, 8), speeds 4/4 and steps 3,2,5,1, and calls alphaTo(frame.lock(), 0, 200) each iteration. BM_PlasmaAddBand uses flicker_palette(), waves (40, 20, 63), speeds 3/3, steps 5,4,6,2 and a clip of {0, 250, 512, 90}, and calls addTo(frame.lock()). Everything else is shared: the Frame, advance(2.0) per iteration, surface.unlock() and perFrame(state). The duplication is the whole problem. The file already uses templates elsewhere, but here a bool is enough, so I'll give the function a dissolve flag and register it twice with BENCHMARK_CAPTURE.

The one subtle point is ordering inside the loop. I still lock the frame, write through the pixel pointer and then unlock, so I'll hoist the lock into a local pointer and branch on it. That keeps the timed region equivalent for each branch. The palette choice goes in the constructor argument. setClip must stay in the add branch only, because the dissolve covers the whole frame.

The reported names change from BM_PlasmaAlpha and BM_PlasmaAddBand to BM_Plasma/alpha_frame and BM_Plasma/add_band. Any script or baseline that compares results by name probably needs a look. A brief comment naming the two plasmas helps readers see why the flag exists. To check the result, I'll list the benchmarks and confirm exactly two plasma entries appear. Each should keep its millisecond unit and its original parameters, so timings stay comparable with earlier runs.